Writing short strings in the JSON output is slower than it needs to be. Strings under 32 bytes, which are most of them, are copied one byte at a time with a table lookup per byte, even when nothing in them needs escaping. I want plain short strings written faster, with output byte-for-byte identical to today, including for quotes, backslashes, control characters and non-ASCII bytes.

Today `JsonWriter::valid_string` reserves `text.size() * 6 + 2` bytes for texts under 32 bytes, writes the opening quote, and checks every byte against `kJsonRule.letters`, copying it as-is when the entry is zero. Most names and values are plain ASCII, so nearly all that per-byte work just copies. I'll load eight bytes at a time into a `uint64_t` with `memcpy` and use a SWAR test to see whether any of them is a `"`, a `\`, or below 0x20. The first two are zero-byte tests on the word XORed with a repeated quote or backslash. The control test subtracts `ones * 0x20` and masks with `~word & highs`, so bytes of 0x80 and above are never flagged. If no byte is flagged, I store all eight at once. At the first flagged word I stop, and the existing per-byte loop handles `text.substr(i)`, which also covers the tail of fewer than eight bytes. Loading each word through `memcpy`, and only while eight bytes remain, means no alignment or overread concerns, and the reserved room is unchanged.

The word test has to flag every byte that `letters` marks as escaped. If the table marks anything beyond those three kinds, such as 0x7f, the word path would miss it, so I'll check `make_json_rule` first. Flagging too much is harmless because the byte loop then decides. The includes for `<cstdint>` and `<cstring>` also need checking in this file. Tests should cover lengths 7, 8, 9, 16 and 31, with a quote, backslash or control byte placed at each offset, and high bytes next to those, all compared against the current output.